The project file writer only returns finished text, so the scene turns into JSON and then into a string in one step. Recovery now needs to keep snapshots of unsaved work. A snapshot should be taken on the thread that edits the scene, and the slower formatting and writing should be able to happen elsewhere. For that, the writer must give back the built document without yet turning it into text. The text written today must stay exactly the same.

Today ProjectFileWriter::write builds a Json document from the objects. It records where each action lives so triggers can refer to it, then sets format, version, name, localiseScript and the objects list, and returns dump(2) with replacement of bad UTF-8 plus a trailing newline. Building the tree means walking the registry's objects, so it has to happen on the editing thread. The dump is pure work on the tree and could run on a background writer. I'll split these steps: a new document() returns a ProjectDocument that owns the tree, and write() becomes document(...).text(). The output then cannot drift between the two paths.

I don't want the JSON library to leak into the public header that recovery code includes. So ProjectDocument holds a unique_ptr to an opaque Tree struct that is defined only in this file. Its default constructor, move operations and destructor are all defaulted here, where Tree is complete. A default-constructed or moved-from document has no tree, and text() returns an empty string in that case instead of dereferencing null. The header gains the declaration of document() and the include. A test should pin down that write() and document().text() give byte-identical output, and that an empty document's text() is empty. The recovery tests will probably exercise the snapshot path through this.